The page-walk GL test repeats, almost line for line, the window fixture found in the other on-screen GL tests. Each one builds its own copy of the data folder, makes and shows the main window, hands boxes, length inputs and file dialogs to a script, and has its own tab press, control click, length answer, cabinet add and wood-colour check. Any fix to how a person drives the window has to be made in several places, and the copies are starting to drift. The page-walk test should use one shared window fixture and keep only its own waiting rules.

Right now PageWalk derives straight from ::testing::Test and does all the set-up itself. SetUp calls App(), puts a data copy tagged "trevona-page-walk" in place, makes a TMainForm, installs Boxes, Input and Files as the default presenters, moves the form to 0,0, shows it, waits for exposure and calls StartUp. TearDown undoes this in order. It also has its own ClickTab, Click, Answer and AddCabinet, and an IsWood helper at file scope. RoomViewGl carries nearly the same code. Its ClickTab differs in one way: it presses the tab even when that page is already shown. It also waits with Quiet() rather than a mark-based settle.

What actually differs between the fixtures is small. One difference is how each waits after a press. The other is whether pressing the tab of the page already on screen is skipped. So I am moving the common part into a shared base, GlWindow. It makes the window in MakeWindow, shows and starts it in ShowAndStart, and owns TearDown, the scripted presenters, Dir, Form, ClickTab, Click, Answer and AddCabinet. Where the tests differ, the base calls two pure virtual hooks, AfterTab(name, before) and AfterClick(before), and reads a SkipShownTab flag. I considered passing a settle callback into each helper, but every call site in the test bodies would then have to change. Hooks keep calls such as ClickTab("ToolBarC") exactly as they read now.

For PageWalk, the constructor passes the tag "trevona-page-walk-" and sets SkipShownTab to true. That keeps the existing early return, and the "a person presses no tab to stay" comment moves up beside the flag. SetUp still calls Form->move(0, 0) before the window is shown, because MakeWindow does not show it. It also still takes the start TViewMark before starting, so the first Settle measures from the same point it does today. The show-and-start step sits under ASSERT_NO_FATAL_FAILURE, so a failed exposure or StartUp still stops the test before Main and Small are read. AfterTab keeps the present rule word for word. The Setup and Project pages (ToolBarA, ToolBarC) wait for before.Main - 1, since they keep the view as it was. ToolBarE and ToolBarF also expect the small view to redraw, and the settle result is asserted with the page name. AfterClick keeps calling SettleLikeAPerson from {before.Main - 1, 0} and ignores the result, the same as Click does now.

Some details need checking. The base takes the before mark with its own Marks(), not MarkViews(*Main, *Small). It probably reads the form's two viewers directly, which should be the same objects as Main and Small, but I want to confirm that. AddCabinet in the base has to keep the "No" answer when the project already holds cabinets, plus the check that every scripted answer was used. IsWood leaves this file and is shared, so any local uses have to resolve to the shared one. Main, Small and Opening stay as PageWalk members.

Alongside this, RoomViewGl moves onto the same base with SkipShownTab left false and both hooks calling Quiet(). The startup-window test goes onto a separate data-only fixture. The build has to know about the new header wherever the GL tests include it.

Tests should show that the walk still visits every page in kWalk and settles as it does now. Switching to the page already shown must still press nothing. Both the Setup and Project pages and the ordinary pages must still settle against the right view marks. The page walk and room view tests should give the same results on the shared fixture as on their own copies.